The hint line that sits over the case when disks are present can be hard to read. The case's parts and labels may be any colour, and the current translucent backing with grey text fades into dark areas such as the held disk's shadow and into light areas too. The hint should stay legible against anything behind it.

Right now DrawSceneChrome fills the hint box with the theme's glass colour, scaled down to HintVeilOpacity (0.7) of its alpha. It then draws the hint in theme.Secondary(). The comment only anticipates the held disk's shadow and the darker parts of the case. But labels and parts can be any colour, including light ones. A thinned veil lets them show through, and the secondary grey is already low in contrast. Together they lose legibility at both ends of the range.

One option is to keep the veil and just change the text colour. But a partly transparent backing still depends on what lies behind it. So I'll drop the opacity constant entirely, fill the box with full theme.Glass(), and use theme.Text() for the hint. The outbox column's caption is moving to body text on glass for the same reason, and the selected attachment row's details move to theme.Text() on its tint, so this keeps the treatment consistent. The rectangle from HintRect, the radius, padding and alignment stay as they are. I'll also rewrite the comment to explain the new reasoning. A useful check is to render the hint over both a very dark and a very light label, in both themes, and confirm the fill and text colours used.